The display-check test that verifies the kept X connection starts and stops its own Xvfb through a private block of spawn, pipe, poll and kill code. Other tests need an X server of their own too, so this plumbing belongs in one shared place, not copied into each test file. The test should take its server from the common test support, still skip with a clear reason when Xvfb is missing or does not come up, and say plainly that the server behaves like a desktop's: it resets whenever its last client leaves. That reset is the very case the test guards against.

Today the test file defines OwnXServer. It makes a close-on-exec pipe and posix_spawnp's "Xvfb -displayfd 3 -nolisten tcp", with the pipe's write end dup'd onto descriptor 3 and stderr sent to /dev/null. It then polls the read end, 10000 ms per byte, until a newline arrives and turns the number into ":N". If spawning fails or nothing arrives, display() stays empty and whyNot() carries the reason, and the test skips on that. The destructor sends SIGTERM and waits for the child. All of this is process management that has nothing to do with what DisplayCheck does.

The need is reuse and clarity. Other test files are picking up shared child-process support, and an X server started for one test is the same job everywhere. Keeping a private copy here means two spawning routines that can drift apart, in timeouts, in the cleanup order, or in how the server is started. I move the test onto the shared X server helper in tests/support and drop the local class, together with the includes only it needed: poll.h, signal.h, spawn.h, sys/wait.h, unistd.h, cerrno, cstring, and the extern environ declaration. I could instead lift OwnXServer as it is into a header. But its interface answers readiness by checking for an empty display string, which is easy to misread. A helper with an explicit ready() next to name() and whyNot() reads better at every call site.

The behaviour that matters is how the server is started. The test exists because a desktop X server resets itself when its last client disconnects. If DisplayCheck probed the display and then closed its connection before the toolkit connected, the toolkit could meet a server in mid-reset. The test has to run against a server that behaves that way, or it proves nothing. I say this in a comment at the start of the test, so nobody later "fixes" flakiness by starting the shared server with a no-reset option. Whether the shared helper's start-up arguments keep that reset behaviour still needs a look before I rely on it.

Edge cases stay as they were. When Xvfb is absent or never reports a display, the test must still skip with whyNot() as its message and must not fail. Declaration order keeps its meaning. The server is created first and PlatformOn second, so the environment is put back and the check is destroyed before the server goes down. The toolkit's own xcb_connect must use the same display name the check saw, so both places now read server.name().

Nothing else in the test body changes. The check must report no problem, hand back a kept connection, and that connection must keep answering while a second client connects. The shared helper probably has to offer the same guarantees the local class gave: a bounded wait for the display number, stderr kept quiet, and the child reaped on destruction. I check it for those before deleting the local version.

The test should still pin down the same things. A second connection made while the check's connection is open gets a different resource_id_base, which shows it is a separate client of the same, not reset, server. serverAnswers(kept) stays true across that connect and until the check releases its connection. With the server supplied by shared code, a failure here points at DisplayCheck and not at a hand-rolled spawner.